The hexagonal fit and the main pattern fit each carry their own copy of the code that joins reflection names, appends notes to a result, and tallies which of the strongest expected reflections were used. These copies can drift apart. Both fits should share one implementation so their tallies and messages always match.

FitPattern and FitHexagonal both build a list of slot pointers, sum finite intensities overall and for used rows, and stable-sort by intensity. They then keep kStrongest entries, count o.strongFound, collect ReflectionText for the missing ones, and set o.strongExpected. When intensities are known and the total is positive, they also set o.fom. The hexagonal copy additionally gathers the hkl of the strongest. hexagonal.cpp also has its own Join and AddNote in an anonymous namespace that duplicate the ones in fit.cpp. I will declare Join, AddNote and a single TallyStrongest in this shared header. TallyStrongest returns the missing texts plus the hkl list, so one function serves both callers, and FitPattern simply ignores the hkl. The definitions move out of the anonymous namespace into detail in fit.cpp, and hexagonal.cpp drops its copies.

It is probably worth checking that the declaration here sits inside namespace detail, and that nothing else still depends on these names being file-local. Behaviour should not change. A test should pin down strongFound, strongExpected, fom and the missing list for both fits. It should include slots with non-finite intensity, ties in intensity (the stable sort keeps slot order), and fewer than kStrongest slots.